Settings warnings and explanations currently show text from the settings file, file paths and key values exactly as they are. Control characters can therefore reach the terminal raw, and a very long name can swamp a message. UTF-16 that is not valid collapses into a vague placeholder. Any text a person reads should come out printable and of bounded length. Bad encoding should be shown the same way everywhere, as U+FFFD.

Today the explain code turns file text into UTF-8 through a local helper. When the conversion fails, that helper gives back the fixed string "(text that is not valid UTF-16)", so a single bad surrogate hides the whole value. SettingsWarning pastes the settings path straight into its messages. Nothing written to a terminal is checked for control bytes, and a key or name of any length goes into a message unchanged. I want a small set of shared helpers next to Utf16ToUtf8 that every message path can use. Utf16ToUtf8Shown turns each unpaired surrogate into U+FFFD, matching how TUtf8Decoder treats bad UTF-8, so only the broken part is lost. ShownText escapes controls C-style: named escapes, \xHH for the other C0 bytes and DEL, \u0080–\u009f for C1. ShownMessage does the same but keeps the message's own newlines and tabs. ShownName caps a name at kShownNameMax characters and then adds its length in bytes.

Backslashes stay as they are. That keeps showing idempotent, because the output contains no control byte, and a test should check that showing shown text changes nothing. Cutting a long name has to count characters, not bytes. Callers need a look: settings warnings, the explain lines, and tests that search a warning for a raw name, which should now search for ShownText of it. Tests should also cover a lone high surrogate, each control class, and a name exactly at the limit and one just over it.